Two gaps remain in how the checker reads clue files. First, there is no single rule for telling a clue file by its name. A name should count as a clue file when it ends in .non or .xml, in any letter case, and only the last part of a path should matter. A bare extension with no stem should not count. Second, a malformed row or column line in a .non file should report the first fault met when reading from the left. That fault is either runs that can no longer fit or a word that is not a run length. Runs too long for the line must be reported as not fitting, even when a number is huge.

The checker tests still build pictures as `CellGrid`, with 0 and 1 pushed into `Values`. The solver side is moving to `PictureCells`, whose values are `Cell::Empty` and `Cell::Filled`, and the other test helpers (`Grid`, `RandomGrid`, `BitsOfCode`) are being converted the same way. In the round-trip test for .non files I switch the random picture to `PictureCells` and push `Cell` values. Nothing else in that test needs to change, since `CluesFromCells` now takes the checker's own cells.

The first real need is a single answer to "is this a clue file?" Callers should not each compare extensions their own way. I want one function, next to `IsNonFile`, that accepts .non and .xml in any case. The test should pin the tricky names. "dir.bmp/cat.Non" counts, because only the last component matters. "cat.non.bmp" and "cat.nonx" do not, because the extension must end the name. ".non" and ".xml" do not, because there is no stem. "non" and "catnon" do not, because they have no dot. "x.non" does count, so a one-letter stem is enough. I also check that `IsNonFile` itself ignores case and rejects .xml, so the two predicates agree.

The second need is in the .non reader's error messages. The present parser probably reads every word of a line before it checks whether the runs fit. If so, "5,x" in a width of 3 would blame "x", even though a reader from the left already knows after "5" that the line cannot fit. I want the message to name whatever comes first. "5,x" should say the runs do not fit. "x,5" should say "x" is not a run length. With width 5, "1 1 1 x 1" should blame "x", because 1 1 1 needs only five cells. "1 1 1 1 x" should say it does not fit, because four ones already need seven cells. So the fit has to be checked as each run is added, not once at the end.

That running check brings edge cases with it. Zeros among the runs should not break it: "0,0,1,0,1,0,1" in 3 cells must still come out as not fitting. A value like 2147483647 must be reported as not fitting rather than wrapping around when the required length is summed. I will make the running total wide enough, or compare before adding. Width 0 with a run of 1 must say it does not fit in 0 cells, not pass or fail some other way. Every message keeps the existing form: line number, then row or column index, then the quoted text. The test can compare exact strings like the cases already there.

Beyond this file, the callers that decide which files to load probably need to use the new predicate. I will look at where .non and .xml names are tested now. The cell-type change also touches the solver, repair and clue helpers, which are being updated alongside.